When the emulator runs a job on a model-20 printer, it has no row length for the label bitmap. The model-20 stream itself does not carry one. Unless the setup already supplies a row length, the emulated printer cannot lay out the bitmap rows correctly. When the emulator is given the raster file the job prints, it should take the row length from that file so model-20 output decodes properly.

In runEmulatorJob the setup is read from the PPD, falling back to model -1 (thermal) on error, and then handed straight to EmulatedPrinter. For model 20 the setup's labelRowBytes may stay at zero or below. The stream gives no width, so nothing else can fill it in. The options already carry rasterFile, and the page header in that file says how wide a row is: cupsWidth pixels at one bit each gives (cupsWidth + 7) / 8 bytes. I only touch labelRowBytes when the model is 20, the value is not already positive, and a raster file was given, so a configured value still wins. I read the first page header with cupsRasterOpen and cupsRasterReadHeader2 rather than parsing the header bytes by hand. That keeps byte order and version handling in CUPS.

Edge cases: the file may fail to open, have no readable header, or hold a huge width. Each of these yields 0, and the printer behaves as it does today. I cap cupsWidth at 1 << 24 before the cast to int so the arithmetic cannot overflow. The stream and the fd are closed on every path. A test should run a model-20 job with a raster file and no preset row length, and check that the bitmap rows decode at the raster's width. It should also check that a preset labelRowBytes is left untouched, and that a missing or bad file gives no row length.